The library hands over runs of records for one object, but the record store accepts only one record per call. Every caller therefore splits the run itself and works out record sizes on its own. The store should accept a whole run, since each object's buffer already knows its record size, and each run should wake waiters only once.

Right now `BasicRecordStore::Push` takes a name and a single record pointer. Under `mLock` it looks up the ring, pushes one record and notifies waiters when `mWaiters > 0`. The callbacks loop over each run and call Push once per record. The Python binding keeps its own `kRecordSizes` table indexed by record type to step through the bytes, and the buffered client installs six typed callbacks. That duplicates knowledge the ring already has through `RecordSize()`. It also takes the lock and notifies once per record. I will give Push a `records` pointer and a `count` that defaults to 1, so existing single-record calls keep working. Under one lock I push `count` records spaced `ring.RecordSize()` apart, then notify once.

Unknown names still return early, and a zero count pushes nothing but can still notify waiters. Callers guard with a positive count, which also avoids casting a negative `int32_t` to `size_t`. The callbacks collapse to one generic record callback, and the size table goes away. Tests should push a run in one call and check order and dropped counts. They should also keep single-record pushes in the concurrency test so the default count stays covered.